The mode-chooser dialog reacts wrongly to held keys and to quick clicks. Holding Space, Enter or Esc acts again on every auto-repeat, so a held Space keeps flipping a check box back and forth, and a held Enter or Esc can fire a button more than once. In the mode list, two quick presses count as a double click and run a mode even when they land on different lines, because the platform's double-click area is large enough to cover two lines. The dialog should act once per physical press. A mode should run only when both presses of a double click land on the same line, close together.

Right now dialogKey handles every key-down the same way, so the display layer's auto-repeats of Esc, Enter and Space each call dialogCommand again or toggle the focused box again. The event already carries a repeat flag, and chooseMode can pass e.repeat through. I'll give dialogKey a trailing repeat parameter that defaults to 0, so existing callers and tests still compile. For Esc, Enter and Space I'll check both the scan code and the character, because either one can arrive, and return early when repeat is set. Arrow keys and Tab should still repeat: moving through the list while the key is held is useful. The headless test can drive a Down followed by its repeat to show that the arrows still repeat.

For the list, dialogMouseDown trusts the platform's doubleClick bit. In the SDL backend that radius is far too wide for this list, and the bit says nothing about which line was hit. I'll remember the last list-line press in DialogState: the line, x and y, with clickLine reset to -1 in openDialogState. The state also needs the new fields clickLine, clickX and clickY. A press runs the demo only if doubleClick is set and it lands on the same line within kDoubleClickRadius of the stored point on each axis, checked with std::abs. Otherwise the press becomes the new first click. The stored press has to be cleared on every other press (scroll arrows, thumb, another control) and after a successful double click, so a third press can't pair with the second. I'll also set the SDL hint to the same radius, so the platform bit matches what I check.

Tests should cover these cases. A held Space toggles the box only once. Quick presses on lines 3 then 4 don't run. Two presses on one line but far apart don't run either. A following press close to the last one does run line 4.